When the folder at the sync folder's path turns out not to be the one synced before, the engine raises a "folder unavailable" notice and sync stops there. Today the desktop client offers the user no way out. They can neither take the folder as it now is nor see an item for it in the tray menu. The user should be able to adopt the folder as it is from the tray menu or by clicking the balloon. They should be asked to confirm first, and adopting it must run a full comparison that deletes nothing on either side.

Today the tray's command handler only special-cases kCmdHeldDeletions and sends everything else to app_->runCommand. A balloon click opens the held-deletions dialog only when kNoticeDeletionsHeld is pending. A kNoticeFolderUnavailable notice gets a balloon, but nothing in DesktopUi acts on it, and TrayPresenter adds a menu item only for held deletions. The user is left stuck. Since the folder is not the one synced, the client must never adopt it on its own. Only an explicit user choice may take it.

I'll add adoptFolder() to DesktopUi. It shows a question box naming app_->syncFolder(), with Yes/No relabelled from the string table and No as the default, because a stray Enter must not restart sync over a foreign folder. On Yes it calls stopSync(false). Then, under engineLock(), it calls engine()->startSync(true) and logs a warning if the result is not 200. After that it clears kNoticeFolderUnavailable. I route both the new kCmdAdoptFolder menu command and the balloon click to it. Held deletions keep priority when both notices are pending. I'm not adding a separate dialog class. A plain QMessageBox is enough for a yes/no decision, and the button lookup needs QAbstractButton included.

Other pieces change with this. The presenter shows or hides both menu items from its notice set whenever status refreshes, and the tray icon gains a generic first-item helper and an adopt-folder item. Tests should check that No leaves sync and the notice alone, and that Yes clears the notice so the item goes away. They should also check that a balloon click with both notices pending opens held deletions. I still need to confirm that startSync(true) means the full comparison with no deletions.